The end of a clipboard copy is handled entirely inside the main window's copy-finished handler. Deciding whether the merged text is too large, whether the copy was stopped or failed, taking the bytes, filling the clipboard and reporting a stop at the line cap all sit in the window. That makes the window harder to read, and the outcomes cannot be tested without it. The wanted result is that the copy itself finishes its own delivery, with exactly the same messages, checks and clipboard contents as today.

Today `ShowCopyEnd` first sets the three line counters from `state.countersShown`. Then it runs a fixed chain. If `state.tooLarge` is set, it warns that the text is more than the limit. If the merge succeeded but `state.copy->BytesSoFar()` exceeds `copyLimit_`, it gives a warning that names both sizes. A failed merge gets the "stopped" box when the error kind is `Stopped`, and otherwise goes to `runMessages_->Problem`. Then the handler calls `Take(copyLimit_)`, which can also fail. On success it puts the bytes on the clipboard as both "text/plain;charset=utf-8" and "text/plain". Last, it reports `StoppedAtCap` when the result says so. Several branches use the copy object's data or `OutputCopy::SizeText`, so the copy object is the natural owner.

I will give the copy object one delivery call that takes the merge result, the too-large flag, the limit, the run messages, the platform for message boxes, and the window as the parent. The counter updates stay in the window, because they belong to the form's fields. A private helper in the window would be smaller, but it would still tie the logic to the form and leave it untestable without one.

The order of the checks has to stay exactly as it is. The too-large flag wins even over a failed merge, the size check applies only to a successful merge, and nothing touches the clipboard on any early return. The cap notice comes only after the clipboard is set. Tests should pin down each branch: the exact message, an unchanged clipboard on refusals, both MIME types holding the same bytes, and the cap report. The window's clipboard and `QMimeData` includes probably become unused and need a look.